The network fetcher classes name their private members with a trailing underscore (timeoutMs_, manager_, done_), unlike the rest of the codebase's member convention. Bring these fetchers and their helpers in line so readers see one consistent style and greps behave predictably.

NetworkLinkMetadataFetcher keeps its timeout and a lazily created shared QNetworkAccessManager in timeoutMs_ and manager_. In fetch() it builds the manager through hardenedNetworkManager() the first time. It then passes that manager and rules(timeoutMs_) to a DownloadFetch. The update feed fetcher, the artwork fetcher, BoundedDownload and the AI client transfer use the same trailing-underscore form. I want the m_ prefix everywhere, so timeoutMs_ becomes m_timeoutMs and manager_ becomes m_manager, with the declarations in the header renamed to match.

This is a rename only. Behaviour must not change: the lazy manager creation, the rules, the pageInfo callback and start(url) all stay as they are. I will do it by hand class by class rather than with a blind regex, because local names like done inside ArtworkFetch::complete must stay distinct from the members. Existing tests should pass untouched, and a clean compile is the main check.